Date columns are slow to display when a result holds many rows. Every date cell is formatted through the user's short date format, and each call has Qt read that format string again from scratch, even though it never changes once the regional settings are built. Large tables spend noticeable time just turning dates into text. Dates should format much faster. The output must stay exactly what Qt's C locale produces today for every format a user can set, including quoted text, unusual formats and out-of-range dates.

Right now `RegionalSettings::formatDate` is a single call to `QLocale::c().toString(date, shortDate_)`. The constructor checks `shortDate_` against `MaxShortDateLength` and stores it. Every call after that hands the raw string back to Qt. Qt scans the format each time, splitting it into fields and quoted sections. For a column of thousands of dates, that scan repeats thousands of times with the same result.

The cause is simply that the format is interpreted per call rather than once. I want to read it once in the constructor, right after the length check, into a list of pieces. Each piece is either a field (`d`, `M` or `y` with a run length) or literal text. A new `compile` function does this, and `formatDate` then walks the pieces. I keep the pieces in a private `std::vector<Piece>` in the header. Adjacent literals, such as a separator followed by quoted text, merge into one piece so the formatting loop stays short.

I am not writing a full clone of Qt's format reader. `compile` handles only what I can reproduce exactly: `d` and `M` runs up to 4, `y` runs of exactly 2 or 4, non-letter literals, and quoted text, where `''` stands for a quote both inside and outside quotes. Anything else makes `compile` return an empty vector, and an empty vector means Qt formats the date as before. That covers other letters (time fields or letters Qt might interpret), a `d` or `M` run longer than 4, other `y` lengths, and an unclosed quote. This keeps the fast path narrow and lets Qt remain the authority for odd cases. Since `QLocale::c()` uses English names, fixed month and day tables give the same text. `dayOfWeek()` is 1 for Monday, so I index with `- 1`, and three-letter forms are the first three characters of the full names.

There are also edge cases in the date itself. An invalid date, or a year outside 1 to 9999, goes back to Qt. That avoids working out how Qt prints negative or five-digit years and what `yy` means there. Within range, `yy` is `year % 100` padded to two digits, `yyyy` is padded to four, and `d` or `M` with length 1 is unpadded while length 2 is zero-padded.

A related hot path is `dateColumnText` in the value-text code. It runs a `QRegularExpression` on every cell and then reparses the captured date through `QDate::fromString`. I plan to replace that with a single hand-written pass over "yyyy-MM-dd" with an optional " HH:mm", ":ss" and fraction, rejecting anything else as before. I will build the `QDateTime` in UTC so no time-zone lookup happens. I still need to check whether `formatDateTime` should reuse the pieces, and confirm that the UTC value formats the same wall-clock time.

Tests should compare the fast path against `QLocale::c().toString` over a spread of formats and dates. Formats should include d/M/yy, dd.MM.yyyy, ddd and dddd, MMM and MMMM, quoted words, doubled quotes inside and outside quotes, and adjacent literals. Cases that must fall back should be checked too, such as an unclosed quote, a time letter like `h`, `yyy`, and `ddddd`. Dates should include single-digit days and months, each weekday, years 1 and 9999, years just outside that range, and an invalid `QDate`. For the column text, tests should pin down accepted and rejected ISO shapes, such as a trailing dot with no digits or a missing seconds colon.